When a device is dragged over the window, the drop targets for buses and application rows are computed from each view's full rectangle. The parent that clips the view is not taken into account. Inside a scrolled page, a card that has scrolled up under a header, or a row that sits below the page's bottom edge, still catches the drop. So a drop over the header can land on a bus card the user cannot see. A drop target should cover only the part of its view that is actually visible. A view scrolled fully out of sight should not be a target at all.

Today windowFrame maps the view's top-left corner into window coordinates and pairs it with the view's full size. collect then publishes that rectangle for every entry whose view exists and reports isVisible(). The trouble is that isVisible() stays true for a widget that has been scrolled away inside a QScrollArea. The mapped rectangle also ignores the viewport that clips it. A row scrolled under a header therefore keeps a zone that overlaps the header, and a row far down the content keeps a zone outside the page entirely.

I'll compute the visible part by walking up the parent chain until I reach the window. At each step I translate the rectangle by the child's position and intersect it with the parent's rect, so every ancestor clips, not just the scroll viewport. If the result is empty, windowFrame returns an empty rect. Otherwise it maps the clipped top-left from the last ancestor into the window and keeps the clipped size. collect has to skip empty frames, so a view scrolled out of sight publishes no zone rather than a degenerate one. One alternative would be to special-case QScrollArea viewports. The general parent walk needs no knowledge of scroll areas and also covers any other clipping container.

There are edge cases to keep in mind. A partially scrolled card must shrink to the visible slice, not disappear. A row that is exactly at the page edge should be judged by QRect intersection semantics. The walk has to stop at the window so the window's own position on screen doesn't leak in. The windowPoint helper probably stays as it is for hit points.

The test should build a header over a scroll area with two rows. It needs to cover the top row fully visible, the lower row absent, and the top row shrunk after a small scroll with a hit over the header missing. After a larger scroll, the top row's zone should be gone and the lower row should appear at the page top.